Writes of radio, fuel and payload texts trust the decoders too much. Those decoders read leniently: a missing value becomes a default, letters become atoi's 0, a short list just stops. So a malformed or out-of-range text can still reach the aircraft. When the decoder does fail, the client sees a line like "Error in Wind::ToWind - invalid vector<T> subscript", which names neither the field nor the fault.

A write should be refused before anything reaches the aircraft unless the text is whole and in range. The refusal should give a reason in the text's own terms, such as which field or count is wrong.

Today `wholeText` in the write handling refuses two things: an empty text, and any text whose decoder reports an "Error in" line. Everything else is handed to the link. For fuel and payload, a count larger than the stations that follow surfaces only as "invalid vector<T> subscript" from Wind::ToWind. For radios, fields shorter than their keys surface as "invalid string position". Texts that decode without throwing pass straight through, even when the decoder has filled gaps with defaults or zeros. A com frequency outside the band or a squawk with a digit 8 also passes.

I don't want to make the decoders strict. They also serve reads and the round-trip tests, and `decodersSurviveGarbage` expects them to tolerate junk. Instead, each record namespace gets a `whyNotWritable` check that returns an empty string for a writable text and a reason otherwise. `wholeText` takes it as an optional second argument, defaulting to a check that accepts everything. It runs after the empty-text test and before decoding, so its reason, said in the text's own terms, comes first. The decoder's "Error in" lines stay as the last refusal.

Fuel and payload share a structure: header fields, then one colon-separated field per station, each of four pipe-separated parts. So both call a shared `whyStationListIncomplete` with a description. Fuel has two header fields ("NumOfStation and FuelWeight"), tanks, and StationID|Name|Capacity|Level. Payload has one header field, stations, and StationName|Type|MaxWeight|Weight. The check refuses:
- a text that does not begin with the header ("x" or "NumOfStation=1" for fuel);
- a count that is not a whole number, including "one" and "-1";
- fewer station fields than announced, with singular and plural wording ("1 tank field follows", "0 station fields follow");
- a station with the wrong number of parts, naming its position.

A count of 0 with no tanks is fine, and so is a MaxWeight of 0. The check does not look inside parts. A tank part shorter than its key still reaches the decoder and comes back as "invalid string position", which the write tests keep.

Radios need exactly ten fields, reported as "the text has N of the ten radio fields". Fields are checked by position, so upper-cased keys still pass. Each value must be plain digits: no leading blank, no sign, no decimal point, not empty. The message names the 1-based field number and key. Ranges follow:
- com: 11800-13699
- nav: 10800-11795
- adf: 0-9999
- transponder: four octal digits, 0000-7777

Each range is quoted in the message. The value has to be compared before any narrowing. Otherwise something like 77336 could probably wrap in 16 bits into an in-band frequency.

Alongside this, `linkWrite` takes an operation name. When the link itself reports a failure or there is no link, it logs a refusal through `linkFailure`/`noLinkFailure` instead of silently sending an error answer. The write tests' expected refusals change from the decoder's "Error in" messages to the new wording, and gain rows for out-of-band com, non-octal squawks and short station fields.

The new table test pins each reason exactly, as an empty string for writable texts. It covers the band edges in both directions (11799/13700, 10799/11800) and the lowest adf and squawk of 0. It also covers 7008 and 17000 as transponders, 10000 as adf, and the wrap case. For fuel and payload it pins the header, count, short-list and part-count messages, and that the plural agrees with the number.